The code saved for each player's secret number depends only on that number. The same number therefore gives the same stored code in every game and for either player. Codes should instead be tied to the game and to the player's role. The master should also stop sending its own secret number to the slave when they connect.

Today SecretLongCodeF takes only the 16-bit number and runs it through a fixed scramble, so equal numbers always give equal codes. I will make the code depend on the game id, a master/slave role and the number. I will hash that text with SHA-256 from QCryptographicHash and fold the first eight bytes into a value from 1 to 99,999,999. I could have kept the multiply-and-shift scramble and mixed the id into it, but a standard hash is easier to reason about. The range also keeps the result a positive int32. captureSavedGame has to pass g.gameId and the role.

On reading, DatabaseCheckGameIdF may replace the id with 0 when no register row matches. So ReadSavedGameFileP has to record the original id in glngSecretCodeGameId before that check runs. Otherwise later comparisons would use the wrong id. The settings message sent from frmMap_ippMaster_Connected should carry zeros in place of gintMasterSecretNumber; I still need to confirm the slave never reads that field.

The tests should pin three things. Two game ids must give different codes for both roles, and neither code may equal the plain number. After a read that drops the id, the stored codes must match the original id. The master's settings message must carry "00000" in the number's field.